Attribute save/restore around GL line drawing is handled inconsistently. Some renderers use a panorama-specific helper, and the crosshair calls glPushAttrib/glPopAttrib by hand. The goal is one shared way to scope these attributes, with each caller stating which attribute bits it saves, so that state always gets restored.

Right now RenderSlices builds a Panorama::AttributeScope with no arguments, pulled in from PanoramaAttributes.h, so the attribute mask it saves is implicit. The band outline code and the axial region code follow the same pattern. GlCrosshair::RenderTiltLine is the exception: it pushes GL_COLOR_BUFFER_BIT | GL_LINE_BIT by hand and pops at the end. That is fragile, because any early return added later would skip the pop. I want one RAII scope in a shared frame/GlScopes.h that takes the mask as a constructor argument, plus a named mask, kLineDrawingAttributes, for the common line-drawing case. I prefer this to keeping the panorama-local type because the crosshair is not panorama code and needs a different mask.

The default mask in the old type has to match what kLineDrawingAttributes covers. Otherwise smooth-line or line-width settings could leak out of these renderers. I still need to check that before changing anything. Once the switch is done, it needs a look whether anything else includes PanoramaAttributes.h. A test should show that the GL line, enable and colour state is the same after RenderSlices and RenderTiltLine as before they ran.